The simulator keeps each receiver's 8192-byte memory file in the runtime folder, next to the control socket. The desktop empties that folder at logout, so a simulated receiver forgets its configuration even though the file exists to keep it across restarts. The default memory file should live in the user's state folder instead: $XDG_STATE_HOME, or ~/.local/state when that is unset. Any missing folders on the way should be created with mode 0700.

Separately, there is no way to simulate a receiver whose memory silently drops writes. Without that, verification in the import tools cannot be exercised. The simulator needs a `--lose-writes N` option that answers every write but keeps none of every N-th one.

Today the places derived for a receiver put the socket in the receivers folder. The control socket and the memory file both sit under `<runtime>/starbridge/sim`, sharing the stem `hid-VVVV-PPPP-NAME`. That keeps everything in one folder, but the runtime folder is emptied at logout. A file meant to survive restarts ends up surviving only within a session. The help text promises "a restart keeps the configuration", and that is only half true.

I want the default memory path to come from a state folder instead. That is `XDG_STATE_HOME` if it is an absolute path, else `HOME` + `/.local/state`. Relative values count as invalid, following the XDG rule. If neither yields a folder and the user gave no `--memory`, the simulator should stop with a clear error rather than guess. I'll create each missing component of `<state>/starbridge` with mkdir 0700 and tolerate EEXIST. The ~/.local and ~/.local/state folders may not exist on a fresh home, and the desktop makes them private, so I do the same.

I could have kept the memory path inside `PlacesFor` and just pointed it elsewhere. But the state folder depends on the environment and not on the runtime folder, so a separate helper is cleaner. Tests then need `SimRuntime::Environment` to set `XDG_STATE_HOME` into the temp dir, and likewise the other test fixture that launches the sim. Otherwise runs would write into the real home. Existing tests reading `runtime.path("starbridge/sim/...memory")` have to switch to a `runtime.state(...)` helper.

The test file should pin down three things. The memory lands in `state/starbridge/hid-1241-e000-kept.memory`, and `state/starbridge` has mode 0700. Nothing appears at the old runtime path. A second test removes `XDG_STATE_HOME`, points `HOME` at a temp folder, starts the sim with no arguments, and checks for `home/.local/state/starbridge/hid-1241-e000-default.memory` with `.local/state` at 0700. That proves the fallback and the creation of intermediate folders. The signal-stop and log tests also need to read the new path.

For lost writes, the receiver counts write commands only. When the count is a multiple of N, it schedules the normal write reply (if write replies are enabled) without passing the command to the emulator. The point is that the client sees success and only a read-back reveals the loss. Reads must not advance the counter, so the test does a read first. It then writes six bytes at 20..25 with `--lose-writes 3` and expects 0x42, 0x42, 0xFF, 0x42, 0x42, 0xFF, so the third and sixth are lost. N of 0 makes no sense, and the parser should reject it. I'll add a bad-argument row for `--lose-writes 0`, and the help test should list the option.

Edge cases: `--no-write-replies` combined with lost writes still sends nothing. Writes beyond `--stop-after` are already dropped earlier and should not count either, which the order in `OnCommand` gives. The help text for `--memory` and the serving description need updating to say where the file now lives and why.